The pack-merge tests need a case for an installed index whose entry points past the end of the installed data file. Rewriting that entry must leave the gap zero-filled, and any new entry must be appended after it instead of at the old end of the file, where the two would overlap. The tests should also use the project's shared temporary-directory helper rather than a local one.

The install-test helper header has its own `ScratchDir`. It builds a path under the system temp directory from the pid and the test name, and removes that path on destruction. The shared support code now provides `testsupport::TempDir` and file read/write helpers, and the helper header aliases `TempDir` in place of the local class. So the `PackMerge` fixture and the `FileSize` test here must switch to `TempDir`, and so must the other test files that used `ScratchDir`. Their use of `dir.path()` stays the same.

The more interesting part is the merge coverage. In the new table row, the installed data is "AAAABBBB", which is 8 bytes. The installed index holds `kIndex[0]` and an entry at offset 10 with size 1. The patch data is "Pn" with two records. I expect the result to be "AAAABBBB", then two zero bytes, then "Pn". The second slot stays at offset 10 and gets the patched fields, and the new entry lands at offset 11. The merge probably takes the append position from the data file size. This row checks that the append position is past the furthest existing entry end, and that the gap up to the in-place write is zero-filled. The existing row "entry not present locally is appended" covers a different case, an entry marked not present, so it does not test this. The per-case loop applies both the data and index expectations, so the one row is enough.